The fingerprint pass no longer builds: the game's screen state is now a scoped enum and releasing the game no longer takes a flag. It should build again and print the same fingerprint lines as before, including the state as the same number, so earlier fingerprints still compare.

Right now fingerprintPass writes "state " followed by std::to_string(game->state). That only works because the state converts implicitly to an integer. Once it is a scoped enum there is no implicit conversion. I cast it to int32_t, the same conversion the recorder and replayer use when they fill ReplayCheck.state. I could print a readable name for the state instead, but that would change the fingerprint text and break every comparison with older output. The number only stays the same if the enum keeps its old values in the old order, so I still need to check its declaration.

At the end the pass calls releaseAll(false). The other callers now call a releaseAll with no argument, so this one does too. I still need to look at whether the old false branch did anything the new single path does differently, such as work that only belonged to window teardown. A test should check that the "state" line after fullLoad holds the same integer as before, and that the pass still ends cleanly after the release.